When a save merges this appointment list with a version that another program or station saved meanwhile, the archive keeps lines for older versions of records that the list now holds in a newer version. The next roll-forward should take those superseded lines out of the archive, so no record is kept twice.

The merge (TermineAbgleichen) already reports archive lines that the list's versions supersede, in AbgleichErgebnis::archivZurueck. Right now TerminListe::abgleichen drops them. It copies the merged records in and clears m_bearbeitet, and the reported lines go nowhere. The roll-forward has to receive them, and Fortschreibung gets an archivZurueck field for that. The list needs somewhere to keep them between the merge and the next ZyklenFortschreiben call. I'm adding a member m_archivZurueck to the class. abgleichen assigns it, ZyklenFortschreiben hands it to the Fortschreibung with std::exchange so only one pass uses it, and TermineLesen clears it, because a fresh load makes any pending lines stale.

In abgleichen I also move ergebnis.termine into m_termine. SpeicherErgebnis's comment should then say that the merge's records now belong to the list and its `termine` is left empty. A test should check three things. The superseded lines leave the archive on the first roll-forward after a merge, they don't on a second one, and a reload in between drops them.